The escape-time kernels only come in one precision per instruction set, so deep zooms run out of precision with no way to pick a double-precision path that matches the chosen scalar, AVX2 or AVX-512 kernel. Also, the logic behind VEXMIRA_KERNEL can only be tested against whatever processor the tests happen to run on: the "cannot run" error, the list of runnable kernels and the automatic fastest-kernel pick can't be checked for a machine without AVX-512. Each kernel entry should carry its double-precision variant, and kernel selection should be testable against any CPU capability set.

Today the kernel table kKernels pairs each KernelId with a name and a single function: EscapeKernelScalar, EscapeKernelAvx2 and EscapeKernelAvx512. Capability detection sits in an anonymous namespace. DetectCpuSupport fills a private CpuSupport struct with avx2 and avx512 flags, checking cpuid and XCR0, and Support() caches the result in a function-local static. KernelRunsHere reads that cached static directly, and FastestKernel, RunnableNames and ChooseKernel reach it through KernelRunsHere. So every decision about which kernel to use is tied to the real machine.

I need two things. First, each table entry should carry a double-precision function next to the existing one, so that whichever kernel is selected, its double variant comes with it. I'll add EscapeKernelScalarDouble, EscapeKernelAvx2Double and EscapeKernelAvx512Double as a fourth field. The EscapeKernel struct in the header gets a matching member, and those three functions have to exist and be declared in the kernel sources. Keeping them in the same entry, instead of building a parallel table, keeps id, name and both precisions in one place, and one ChooseKernel result covers both.

Second, the selection logic should take the CPU capabilities as an argument instead of reaching for a hidden static. I'll move the flags struct into the header under the name CpuKernels, rename the detector to DetectCpuKernels, and expose a cached accessor, ThisCpu(), outside the anonymous namespace. The detection body itself stays as it is; only its type changes. I'll add KernelRuns(id, cpu) as the pure decision. KernelRunsHere becomes a thin wrapper over ThisCpu(), so existing callers keep working. FastestKernel, RunnableNames and ChooseKernel each gain a CpuKernels parameter and pass it down. I could have added a global override or a test hook that patches the cached static, but that adds mutable state and ordering problems between tests. Passing the value explicitly keeps the functions deterministic and easy to call from tests.

Behaviour on the real machine should not change. Scalar always runs. The fastest search still walks the table from the top down and stops above index 0, falling back to scalar. The error text for an unrunnable or unknown VEXMIRA_KERNEL value is unchanged; it just lists the kernels runnable on the given cpu. Non-x86 builds still return an empty CpuKernels, so only scalar is reported. The static initialization in ThisCpu stays thread-safe like the old Support().

Callers of FastestKernel() and ChooseKernel(name) elsewhere now need to pass ThisCpu(), unless I give the header declarations a default argument. I still need to check those call sites, and any place that aggregate-initializes EscapeKernel or calls the kernel function pointer, so the new field is in scope. The render path that should use the double kernel at deep zoom also probably needs wiring, which I'll look at separately.

Tests should use hand-built CpuKernels values. With both flags false, the fastest kernel should be scalar, and asking for "avx2" should give the "cannot run" error listing only scalar. With avx2 only, auto should pick avx2 and "avx512" should fail with "scalar, avx2" listed. With both flags set, auto should pick avx512. "auto", an empty string and nullptr should all pick the fastest. An unknown name should give the "expected scalar, avx2, avx512 or auto" message. I'd also check that every table entry has a non-null double function, and that the scalar single and double kernels agree on escape counts for easy points.